The flow designer does not treat the water pump properly. The pump gets no full scale, so its designed flow cannot be written into its program. Its water is also left out of the designed mixture, so the mixture report shows no humidity. There are two smaller problems. A time shown in hours or days can come back from the field's digits a hair off the minute it was shown for. A very small percentage can produce a program that the program check then refuses. The designer should handle the pump like the other devices. It should report the wet mixture's humidity, round times back to the minute they were shown for, and only write programs that pass the check, giving the check's own message when it refuses.

Today DesignerFullScale takes MaxFlowInUnit of the user flow unit. The pump's unit has no full scale of its own, so the pump gets 0 and ApplyDesign refuses it. DesignedMixtureText computes every component's mass flow as MaxFlowGramsPerMinute times the share of full scale, which means nothing for a liquid dispensed in µl/min. For the pump I will use MaxFlow_ulpm as the full scale. Its mass flow will come from what its command would actually dispense at that percent, using PumpDispenseAt and PumpMassFlow_gmin. That logic moves into one helper that keeps the zero-full-scale guard. When the normalised mixture has fluid, the text gains a humidity report.

Times are a separate problem. The field shows hours or days, and its digits, multiplied back into minutes, rarely land exactly on the minute, for example 12.5 minutes shown as 0.2083… hours. Programs already write times to the microminute, so I will round shown × factor to that step in a small DesignerMinutes function instead of fudging the display. The sheet will take a suffix and a factor rather than just a caption, so it can convert. I still need to check how the sheet converts the current time when the unit changes.

For ApplyDesign, "the program reads" is the wrong test. A tiny percent printed as 5E-5 carries a minus sign that makes the program unreadable. I will format the value so it is written as 0.00005. I will also validate the rebuilt program with the real program check, refuse with that check's message, and show no extra prompt box. Tests should cover: 0.00005 written literally; a spoiled program refused with "Invalid S/R" and left unchanged, with no prompts; the pump's 312.5 full scale and its written step; H2O appearing in a wet mixture; and the DesignerMinutes cases.